Callers of the CI-V exchange cannot tell a radio refusal (NG) apart from an accepted exchange that carries no data. Both come back as an empty string, so callers such as the channel reader watch errcount to spot a refusal. That counter only exists to inform the user and callers should not rely on it. The exchange should report plainly whether the radio refused, separately from the reply data.

Today ccomportwrite returns a plain string. When the expected text is found, it returns the hex after it up to the next "FD", which may be empty. When the radio answers with the FA frame, it bumps errcount, logs three error lines, enables "Errors", empties the status and returns an empty string. Any other reply aborts with EAbort. So an empty OK reply and a refusal look the same to the caller. readChannel's accepted lambda works around this by snapshotting errcount before the send and comparing it afterwards. That ties control flow to a counter that readChannel itself resets on a full read, and that is meant only for the user.

I will return a small struct holding the data and a refused flag. On success it is set from the text after the match, and on refusal it is set to empty data with refused true. runCommand passes the struct through. Every caller then needs updating: tests and the timing tool take .data, and readChannel's accepted lambda checks !refused and can record refusals on the reading. A test should show that an FB acknowledgement comes back not refused, that an FA reply comes back refused with empty data, and that when only the address prefix is expected, an NG frame matches as an ordinary answer and is not marked refused.